RedrawWindow in this file only partly honours its flags. It ignores RDW_NOERASE, RDW_NOFRAME and RDW_INTERNALPAINT, validates the parent but never its children, and treats RDW_ERASENOW as a full UpdateWindow. The function should come out of here so that a single, complete RedrawWindow handles invalidation, validation and immediate repaint for the window and its children.

Today RedrawWindow builds an area from the region handle, the rectangle or the client bounds, in that order. With RDW_INVALIDATE it calls InvalidateClient, sets ncPaint for RDW_FRAME, and, given RDW_ALLCHILDREN, calls InvalidateTree on a copy of the children list. RDW_VALIDATE subtracts the area from w->update and clears erase once the update region is empty, but only on the window itself. Either RDW_UPDATENOW or RDW_ERASENOW ends in UpdateWindow. The cleared flags, child validation and the erase-only case all fall through the cracks. Also, when a region handle does not resolve, the area stays empty and the call still returns TRUE.

I would rather drop this version than add more flag cases to it, so that no second, diverging RedrawWindow is left behind. The other definition still needs a look to confirm it exists and is the one exported, otherwise the link breaks. It also has to keep the current guarantees: FALSE for an unknown HWND, the region-over-rect-over-client order, and iterating a copy of the children while invalidating. Tests should cover invalidate then validate on a parent and child with RDW_ALLCHILDREN, RDW_FRAME setting ncPaint, and RDW_UPDATENOW delivering the paint at once.